The randomized test that checks the incrementally kept level result against a full recomputation covers only a plain tower judged by the default outlet ranges. Paths that matter in practice are left unchecked: a booster in the trunk, C/N taken from a typed head-end value, and 4K8K outlet criteria. The test should exercise all of these, and switching between criteria sets, so that stale-cache bugs in those paths get caught.

Today the test builds a tower with generateTower(TowerPlan{20, 4, 3, 5}) and uses outletRanges() as its only criteria. Every 50 steps it resets the criteria to that same set. With no booster in the tree and no typed C/N at the head, the incremental update is never checked where it carries more state: booster output limits, C/N accumulation, and the stricter satellite-system ranges. An incremental bug in those areas would still produce identical results here.

I'll set the head's cnSource to CnSource::Typed through setHead. Next I'll take the whole riser subtree rooted at the first child of HeadEndId and put it back below a new Booster node with gain filled to 10.0 and maxOutput filled to 115. Moving the existing subtree keeps the generated shape and just places the booster upstream of it. For criteria I'll build a 4K8K outlet profile with standardProfile and outletCriteria, and use it from the start. The periodic reset then alternates: when step % 100 is non-zero it goes back to the 4K8K set, otherwise to outletRanges(). That way the kept update also sees a real change of criteria and not just a reset to the same values. randomEdit may still change criteria between resets. The assertion stays the same: after every step, kept.result() must equal computeNetwork(net, criteria). It probably needs a check that the random edits can handle a booster node.